When a record holds a date outside the two-digit century window, posting an edit to some other field of that record shifts the date by a century. For example, 15 June 1850, shown as 06/15/50, gets written back as 2050. The stored date must stay exactly as it was whenever that date field was not actually changed.

In WriteNative, for a 'D' field, the code takes the date text from the buffer, at most 10 characters, and converts it back into a stored key. A two-digit year goes through the century window. The record is read as 06/15/50, and the window then places it in 2050. Every post therefore rewrites the date, even when only another field such as C was edited. The date drifts a century with each post.

I would rather not change the window itself or make every date carry four digits. Instead I compare against what the file already holds. If the stored text from FieldText is an 8-digit key and KeyToNativeDate of that key gives back the same text, the user did not touch the date, so I skip it and the key stays. Empty or malformed stored text fails that check and still goes through the normal path, including the validity check below. The test appends 18500615 and sets DateCentury false. It posts an edit to C and expects the key to still read 18500615.